While check-in of the selected players runs, the window shows the busy hourglass. When check-in has to ask the operator something, such as whether to admit a player, the hourglass still sits over the question box. That makes the program look stuck and leaves the operator unsure whether to answer. The operator should see the normal pointer while answering. The hourglass should come back afterwards until check-in finishes.

Right now checkInSelected calls setBusy(true), then runs lists_->checkIn with the shared *ctx_.prompter, then calls setBusy(false). Any question that checkIn raises is shown through that prompter while the busy cursor is still in force. I don't want to drop setBusy or split checkIn into parts, because the hourglass is still right for the actual work between questions. The simplest fix is a small Prompter wrapper that lives only inside this file. Its ask pushes an arrow override cursor, passes the call to the inner prompter, and pops the cursor again. Because it is a stack, the busy cursor comes back on its own afterwards. askText and beep just pass through. The shared prompter and the other callers stay as they are, and the wrapper lives only inside the lambda given to run.

One edge case is an exception thrown from the inner ask: the cursor would then never be restored. That is probably fine if prompters don't throw, but it is worth checking. The benchmark uses its own prompter, so it is not affected. A test could install a fake prompter and check that QApplication::overrideCursor() is the arrow during ask, and that the busy cursor is back once the question is answered.